A system's current distortion is currently taken from the chosen drive's quadratic fit evaluated at the transformer's short-circuit current T, wherever T lies. When T is below the smallest measured key or above the largest, the quadratic is extrapolated beyond the data it was fitted on. There it can bend back and climb toward the 100 % limit, or drop toward no distortion at all, which gives physically meaningless spectra. Outside the measured span, the result should follow the fit at the nearest measured key.

BuildSystemSpectrum brackets T between candidate keys and interpolates spectra. If there is a lower candidate it picks that one, otherwise the upper one, and it calls rescale with the raw T. rescale scales orders 2 to 50 to the distortion the fit gives at T, limited to 0..100 %. That limit does not hide the problem. With the fit 1e-8 T² − 1e-3 T + 40, the value at 50000 A is 15 %. At 60000 it rises again to 16 %, and at 150000 it reaches 115 %, which is cut to 100 %. Both results come purely from extrapolating past the largest key.

My fix is to clamp T, for the rescale only, to the lowest and highest key among slots 1 to filled. I search for the minimum and maximum rather than trusting the slot order, because I should not assume the keys are sorted. Bracketing and interpolation still use the real T, so the choice of spectrum shape stays the same. Only the distortion fed to rescale changes. Clamping inside rescale itself would be the wrong place, because rescale sees only one record and not the span. With a single filled slot the clamp collapses to that key. I should check that filled can never be zero on this path. The early return for "every key lies above T" probably covers it. The doc comment on BuildSystemSpectrum also needs a note about the limit.

The test should give both measurements (1000 and 50000 A) the same fit. It should check 31 % at 10000 and 39.01 % at 1000 and at 1. It should also check 15 % at 50000, 60000 and 150000, which pins both the clamping and the fact that the 100 % limit no longer applies.